The multi-trait composite-interval-mapping model that combines dominance, epistasis and gene-by-environment effects (MCIM_MT_D_I_GE) carries its own copy of the per-trait estimation loop. That loop nearly duplicates the one in each sibling model: D_I, D_GE and I_GE. Every fix to how effects are fitted, read out or reported has to be made in several places, and the copies are starting to drift. This model should estimate effects through the same shared path as its siblings, and its output should stay the same.

Today EstimateEffect in this model does everything itself. It calls BeginEstimation and sizes the dominance, environment, dominance-environment, pair and pair-environment result arrays. Then, for each trait, it sets qtl_num and epi_num and posts a status line. It builds a mixed_model_MT, pushes dominance and pair blocks with the environment flag on, fits group effects and records pop_mean. It reads rows through ReadDominanceRowsGE and ReadPairRowsGE, then computes heritability. At the end it prints heritability and variance components. The D_I, D_GE and I_GE siblings hold almost the same loop, differing in which result arrays they size, which blocks they push and which readers they call.

The siblings are moving to a shared FitParentAlleleEffects that is driven by a MultiwayDesign describing which parts are present. This model should do the same, with dominance, pairs and environment all enabled. That is better than keeping a fourth hand-written loop. In the sibling rewrites, MCIM_MT_D_GE and MCIM_MT_I_GE turn their GE readers into overrides, ReadQtlTable and ReadEpiTable. Those overrides now clear their text tables and size the per-trait vectors themselves, which makes the separate Size*EnvResults helpers unnecessary. This class inherits those overrides, probably from both siblings, so I need to check that the shared driver dispatches to them and does not fall back to the non-GE readers. The includes for mixed_model_mt, run_status and data are then no longer used here. I also need to confirm that the model-specific CalcuHeritability is still invoked per trait.

A test should run this model on a dataset with both QTL and epistatic pairs across environments and compare the full output with the current output. That means the effect tables, the GE text tables, heritability and variance components. It should also cover a trait with zero QTL or zero pairs, where the table headers must not be emitted.